For two-panel searches the progress bar does not follow the time. It moves by steps over a maximum, but the single-size stage and the pair stage run at very different speeds per step. So the bar can race ahead and then sit near full while the pairs still grind on. The bar should fill in proportion to the expected run time across both stages and never move backward. The single-size loop also stalls on cache misses when it looks up sizes, and that should be faster.

Today GeneratePanelSizes counts plannedWork_ as candidate blocks, advances progress_ by steps, and tallies doneWork_ after each list. The bar is steps over the maximum, and a step in the single-size stage costs far less time than one in the pair stage, where the work grows roughly with the square of the collected sizes. Tuning the maximum cannot fix that, because the two stages have no common unit. So I let the engine state a share done directly through the progress object's SetShareDone, which clamps to 1 and never moves back.

Once plannedWork_ is known, and only when collect_ is set and job_.PanelNumber is "2", I set singleShare_ from SingleStageShare(plannedWork_). This is the cost model's split between single candidates and pairs. After each list I report singleShare_ times doneWork_ over plannedWork_, guarded for plannedWork_ > 0. For other jobs singleShare_ stays 1, so their bar becomes the doneWork_ fraction. The pair stage then fills the rest from singleShare_ upward. The monotone setter covers any overshoot of doneWork_ or rounding.

For speed, most layout look-ups in boardCache_ miss. I prefetch the slot eight candidates ahead, after first priming the opening eight. The key uses max and min of the value and `fixed`; I still need to confirm the lookup builds the same KeyOf. A test should check that the share never decreases, stays at or below 1, and reaches about singleShare_ when the single stage ends. The bench's bar mode can show how long the bar sits full.